The check that reads what is drawn on screen has two gaps. First, a text or medium button whose label sits near the top or bottom edge of its drawn look goes unflagged, though a player reads such a label as belonging to whatever lies past that edge. Second, message-log lines that are well into their fade-out are still handed on as drawn items to be read. Both should be fixed: a badly placed label should be reported, and only a log line still at more than half its strength should count as read.

The walker already collects `texts` and `looks` and runs `overlaps()` and `rows()` over them after the walk. Nothing relates a label's vertical position to its own button's look. I am adding a `labels()` pass that runs after `rows()`. For each text owned by a `text_button` or `medium_button`, it finds the first look with the same owner that is a control and whose area height is above `no_size`. It compares the vertical middle of the glyphs with the vertical middle of that look, and reports `label_off_middle` with the owner's description when the offset is more than a fifth of the look's height. It then breaks, so at most one look is used per text. Checking only those two button types keeps sliders, drop-downs and plain labels out, since centring is not expected there. Skipping flat looks avoids a divide-like comparison against a zero height. The new finding string and the header comment listing what is flagged need to change too.

In `drawn_items()`, every message-log line that is not empty, and not covered when `log_under_boxes` holds, is emitted. A line fading toward nothing should not be treated as something to read. I skip lines whose `log_line_age` is above half of `message_log_seconds`. The comment on `drawn_item` has to say this as well.

Tests should cover three cases. A button whose label is pushed off-centre should produce the finding, and a centred one should not. An aged log line should drop out of `drawn_items`. The in-play window checks, which now also look at the battle screen while the log is showing, should keep passing.